Tests that check for a log line record the log's length, then search the full text from that offset, copying the whole log each time. They should instead ask the log where it stands and read back only what was written since, without depending on its whole history.

Here the test records g_Log.GetText().size() before opening a corrupted pack. It then searches GetText() for "Error: Pack file \"bad.sss\" rejected: ", starting from that offset. Other tests do the same through find with a start offset, substr, or a whole copy of the text. All of them assume the log keeps every character from the start of the run, so a length taken earlier is still a valid index later. Each check also copies the entire log only to look at its tail. If the log ever trims or caps its buffer, those offsets quietly point at the wrong place.

I'll take a mark with g_Log.Position() and search g_Log.TextSince(mark). The log then owns the meaning of a position, and tests stop doing arithmetic on its text. Searching the returned tail from its start gives the same found/not-found answer as searching the full text from the offset, so each check keeps its meaning. Every test using this pattern needs the same edit, and a test of the log should confirm that TextSince returns exactly what was written after the mark.